Screens that read a serial reply each hand-roll their own read: they pull a fixed number of bytes from the port, glue on the leading "*", parse the result and update the display. Reply reading should go through one shared, declarative path instead. Screens should state how long the reply is and how to parse it, so that serial reading lives in one place and stays consistent.

In afterOpening, the SerialReadPlan's readReply callback takes a SerialPort directly. It calls SerialReplyPoll::take(port, 34), prefixes "*", passes the result to parseModeReplySerial and, if that succeeds, calls showModeValues. The short timer screen does something similar, taking three two-character chunks by hand. Every screen repeats the port handling, and the reply length is a magic 34 inside a lambda. I want the plan to describe the reply instead. It carries a replyLength, ModeReplyLength, and a parseWith pairing of the parser with a handler that receives the parsed ModeValues. The shared read-back code then does the take, the "*" prefix and the empty-optional check. That also lets me drop the serial_port include here.

The shared code has to rebuild exactly the "*" + take(length) string, because parseModeReplySerial probably expects the leading asterisk. A failed parse must still leave the display alone. ModeReplyLength should equal 34. parseWith and replyLength need adding to SerialReadPlan, and setReadback changes to match. A test should feed a canned 34-byte reply and check that showModeValues receives the parsed pair, and that a malformed reply changes nothing.